Today a port that a printer is set to print to can be deleted through the monitor's Xcv "DeletePort". The printer then points at a port that no longer exists, and its jobs wait forever with no error. The spooler should refuse to delete such a port and report it as in use (ERROR_BUSY). The refusal should also show up in readable words to anyone who tries.

Right now XcvDataW only checks for an Xcv handle and a non-null command and status. After that it passes every command, DeletePort included, straight to the monitor. The monitor only knows whether a port is busy with a job right now, so an idle port that a printer still references is deleted without complaint. I'll add a spooler-side check before the monitor call. For a "DeletePort" command, I read the UTF-16 port name from the start of the input, stopping at its terminator or the end of the buffer. Then I walk ListPrinters and compare each printer's port case-insensitively. On a match I set *status to ERROR_BUSY and return TRUE, which keeps the existing contract that TRUE means the request got an answer. An empty name is never reported as in use. The header comment should describe this behaviour.

Some tests currently delete a port that a printer still uses. The despool test has to go around the spooler by loading the monitor and calling its XcvDataPort directly. The TCP/IP UI test should expect ERROR_BUSY both during and after the job, and the deletion should succeed once DeletePrinter is done. I'll also make zkspool and zkprinters print the error text, and test that "error 170: The requested resource is in use." appears in zkspool's output.